The broadcast and play commands each build the server connection configuration the same way, by hand, from the shared connection flags. These copies can drift apart. Both commands should get that common setup from one place, and their behaviour should stay the same.

Today runBroadcast creates a zorva::ZorvaConfig and sets host, port, app, stream, user and password from the flags, then turns video and audio on. Only after that does it add its width, height and frame-rate settings. runPlay has the same nine lines before its HLS options. The shared helpers already declare the connection flags through defineConnectionFlags, so building the matching config in the same spot is the natural fit. I'll add a helper that takes the Flags, the port that has already been checked, and the password that has already been read, and returns a shared_ptr. Each command then keeps its own extra settings.

Port validation and the password read stay in the callers. The helper only casts the port to uint64_t, just as the current code does. The common header can forward-declare ZorvaConfig and include only <memory>, and the common source includes the config header. A test should check that every field and the video and audio flags come out the same as the hand-built config.